The elapsed time in the player window moves in jumps. It only advances when the sound device pulls another block of audio, so the hundredths stall and then leap instead of running smoothly. Every change also repaints the whole time field, though usually only the last digit or two differ. The running display should follow the actual play clock between pulls. It should never run ahead of what has been handed to the device, never step back, and stand still while paused. Each tick should redraw only the characters that changed, and the result must look exactly like a full repaint.

Right now the face builds its time text from the session's PositionMs. While playing, that comes down to the engine's HeardPositionMs. It computes heardBase_ plus the output's PlayedBytes divided by four, capped at what is audible. PlayedBytes moves only when the device takes a block. With a large pull, for example 50 ms taken at once, the displayed hundredths freeze and then jump. For a running clock that shows hundredths, that looks broken. Then ElapsedTimeView::SetText calls a plain update() whenever the string differs, which repaints the whole widget every tick.

For the position, I plan to keep HeardPositionMs as it is, because other code relies on it as the settled heard position. Next to it I add RunningPositionMs(now), and both go through one shared helper that takes an optional time point. When a time is given, the helper reads the output's PlayingBytes(now), which interpolates from the last pull using the clock. It is clamped to what was taken, so it can lag HeardPositionMs by up to one pull but never pass it. The controller passes this through. PlaybackSession::RunningPositionMs uses steady_clock::now() while active, because the device's pulls are timed on the real clock and the display's fake clock can't measure that. When inactive it falls back to PositionMs. The face test therefore has to compare the time text with RunningPositionMs, and add that it is at most PositionMs.

For the drawing, I want partial repaints without the glyphs jittering. If each digit were drawn with drawText into a small clip, the sub-pixel position could differ from a whole-string draw. So I cache pixmaps per character and per sub-pixel phase. They are drawn with the widget's font and text colour on a transparent background. They are wider than the advance by a margin on each side, so an overhang that spills into a neighbour is not cut off. Character positions build up from a left edge equal to (width minus the exact text advance) / 2, the same way drawText centres. The left edge is cached and reset whenever the layout can move.

The edge cases are these. If the length changes, as with "01:10.01" to "1:10.01", or if a changed character has a different advance, everything after it shifts. Then I drop the cached left edge and repaint the whole widget. A resize changes the font, so the glyph cache and the left edge must be cleared. A change in device pixel ratio makes the cached picture stale, so a lookup checks the pixmap's ratio before reusing it. Pausing should leave the running value unchanged, and a seek resets the output count.

The output test should pin down the interpolation: zero at the pull, one 10 ms step is 1764 bytes, it caps at what was taken, it doesn't go back when an early pull arrives, it freezes through a pause and resumes after it, and Reset starts again from zero.

For the widget, I step a real ElapsedTimeView through strings that exercise changes of a few digits, carries, a shorter string and a full change. After each one I check that a repaint happened. I grab the window from the screen, which holds the result of the partial updates, and compare it pixel for pixel with grab(), which is a whole repaint. I also compare the ink bounding box with text drawn whole by drawText, allowing one pixel of difference, so the cached glyphs stay where the font places them.